On Windows, the test temporary folders are not fully cleaned up, because Windows will not delete a read-only file and some tests create one. Leftovers pile up in the temp directory, and a folder can be reused with stale files in it. Cleanup should work regardless of file permissions, and other tests should be able to use it for folders they make themselves.

TempDir calls std::filesystem::remove_all on its path twice: in the constructor, to clear any old folder with the same name, and in the destructor with an error_code so that failures are ignored. Some tests leave a read-only file behind. On POSIX that is fine, since removal depends on the parent directory's permissions. On Windows, remove_all fails on the read-only entry. The destructor hides that failure, and the constructor's throwing call can fail on a leftover folder. I'll write a free function, removeTree, in foundation_test. Under _WIN32 it walks the tree with recursive_directory_iterator, incrementing with an error_code, and adds owner_write to each entry, ignoring errors for each one. Then it calls remove_all with an error_code. Both TempDir paths use it.

It is a free function rather than a private member because a session test probably wants to clean up a game folder it copies outside its TempDir, possibly on another drive under Wine. A missing path has to be harmless, so the iterator's error just ends the loop. A test that makes a read-only file and then drops its TempDir should leave nothing behind.